The portable starter ignores its command line and the drive's settings file. It does nothing with `/lang=…`, `/silent`, `/u3`, `kill` or `close`, and it does not read `ShowSplash` or `UnpackTo` from the `[Path]` section. Users need these to work. `/lang` should write the chosen language into the data folder's options file and then exit without starting anything. Words the starter does not know should do nothing. `ShowSplash=FALSE` should hide the splash. `UnpackTo` should choose AppData, My Documents or the default host folder. End-to-end tests should pin all of this down so that it does not regress.

Today `CPortableStarterApp::InitInstance` just returns TRUE and `SetLanguageMode` has an empty body. Whatever the user types after the executable name is dropped, and the drive ini is only read by the existing roads. I am filling in `InitInstance` and adding the splash creation. Alongside that I want end-to-end cases in the `WfStart` suite that drive the real starter through `RunStarter` and check what it leaves behind. The suite already has `InstallPackage`, `WriteIni`, `IniValue`, `Tessaly` and `HostFolder`, so the new cases can use them. The one thing I need to pull in is `shlobj.h`, so the test can ask the shell for the AppData and My Documents paths on its own.

The language mode has the most corners. `InitInstance` lowers the whole command line before it looks for options, so `/LANG=DE` arrives as "de" and is mapped to "de-German". `-lang=jp` with a minus sign and an unrelated "kill" in front still maps to "jp-Japanese". A value that is not a known code is written as it stands, which after lowering means "de-german". A quoted environment reference must be expanded, and the case of the variable's value is kept, giving "xx-Custom Language". I set `WF_TEST_LANGUAGE` around the loop and clear it afterwards so it does not leak into later tests.

For every case I want the `[LANGUAGE]` value replaced while `[GENERAL] AutoLogoff=15` survives. I also want no message boxes, exit code 0, no `TessalyPortableStarterPath` registered and no host folder created, because the early return must start nothing. A separate case runs `/lang=de` with no data folder and checks that "R:\My Tessaly Data" is not created.

Unknown input matters because `TakeOption` removes the first substring match and is not word-aware. "/u3x" therefore leaves "x" behind, and that is not a command. "kill now" is not exactly "kill", so it stops nothing. "/silent close kill" is not exactly "close" either once "/silent" is taken out. In all of these the starter should exit cleanly with no path registered, no host folder and no data folder. I prefer this exact-match dispatch to a looser one. Treating any line that contains "kill" as a stop would make a stray word shut the product down.

`ShowSplash` is read with `GetBool` and defaults to true. FALSE suppresses the splash. TRUE cannot undo `/silent`, because the ini can only set `m_bSilent` and never clear it. A value like "maybe" falls back to showing the splash. Each case uses `SplashShown()` to check the splash, also checks that no dialogs came up and that the drive root was registered, and cleans the host afterwards.

`UnpackTo` compares without regard to case against "appdata" and "mydocs". Anything else, including "temp" and a literal path such as "C:\Elsewhere", goes to the writable temp folder plus "\Tessaly", which should match what `HostFolder()` returns. A path is deliberately not honoured, so the test asserts that C:\Elsewhere never appears. For each choice the test compares `PorvinHostPath` with the expected folder and checks that `readme.txt` was unpacked there. It also queues that folder's `TessTaskBarIcon.exe` in `m_programsToEnd` and removes the folder, so the real AppData and Documents folders are not left dirty.